Today, once the level-one connection to the feed client is lost, it is never made again, so live quotes stop until the plug-in is reloaded. Lines that arrive during a streaming history load can also stay held with reading stopped. The plug-in should reconnect on its own, re-watch every symbol so the gap can be filled, and deliver the held lines once the load ends.

The file is the abstract plug-in parts interface, and it exposes only WatchSymbol, UnwatchSymbol, ProbeLevelOne, the liveness timer callback and teardown. The level-one object's connect logic says it opens the connection once and has no reconnection. I am adding reconnection, a bound on held lines and their release inside CLevelOneData. The host-side streaming and history code needs a seam it can call and a test can replace. So I am adding four virtuals: ResumeLevelOneReading, ReconnectStep, WatchedSeries and ReleaseHeldLines. Each has a harmless default body (nothing, false, empty list, nothing) instead of being pure. That way existing test fakes that derive from CPluginParts still compile, and a fake only overrides what it drives.

The free functions behind these take the global level-one pointer. They return false, an empty list or nothing before the first watch creates it. I need to include utility and vector for the pair-and-vector return type. The callers still need a look. They should call ReconnectStep only while no history load runs, and use the series list when it returns true to fill the gap. Tests should pin that ReconnectStep reports true only after the new connection's customer-information line and the re-watches. They should also check that held lines are handed over oldest first.